The SMTP send attempt acquires a curl easy handle and a recipient list, and releases them only with calls at the very end of the function. Any path that leaves early, including a thrown exception such as a failed string allocation, skips that cleanup and leaks the handle and the list. The same manual-release pattern in the event-log notifier has the same weakness. I want these native resources released on every exit path, with what an attempt reports staying the same. Repeated sends can happen in a long-running process, so small leaks add up.

Today `Attempt` calls `lib->curl_easy_init()`, builds a `curl_slist` by repeatedly calling `curl_slist_append`, and only frees them with `curl_slist_free_all(rcpt)` and `curl_easy_cleanup(curl)` just before the final `return outcome`. Between those points it builds several `std::string`s and an `Upload`, sets many options and runs the transfer. An exception from any of that skips both frees, and so would any return added there later. Whether the middle of the function already has an early return still needs a look. The early return taken when `curl == nullptr` has nothing to free and is fine.

Rather than adding cleanup calls at every exit, I'll give ownership to small RAII wrappers: `CurlEasy`, built from `lib` and exposing `Get()`, and `CurlList`, which takes `lib` and offers `Append` and `Get()`. `CurlEasy` must cope with a null `lib` and return a null handle, because the existing null check still has to choose between `StartFailed` and `LibraryMissing`. `CurlList` is only built after that check, so `lib` is non-null there. Because `rcpt` is declared after `easy`, it is destroyed first, so the list is freed before the easy handle, in the same order as now. `Append` should keep the current list if `curl_slist_append` returns null rather than overwriting it; the old assignment lost the list in that case. The wrappers should be non-copyable, like `EventSourceOwner`, which the event-log notifier now uses in the same way so that `DeregisterEventSource` runs on both its failure and success paths.

A test should pin down that the outcome fields (`status`, `refused`, `noStartTls`) are unchanged for a normal send, a partial refusal and the case where every recipient is refused. It should also cover the missing-library path, which must still report `LibraryMissing` without touching a null `lib`.